The Jet database password and the user's typed password sit as loose fields on the shared platform context. Any code can read or overwrite them, and the login's "forget the attempt" rule is left to callers. These secrets should live in one dedicated owner. Every reader and writer, including the connection registry, should go through it.

Today ConectaVXDataBase builds the Jet connection string from RutaBaseDeLaEstacion() and ctx().sPasswordBD. Main writes that field, and ContrasenaJet and the tests read it directly. The login flow also pokes at c.sContrasena. I am moving both secrets into their own holder in core, reached through credenciales(), with passwordBD()/setPasswordBD() and contrasena()/setContrasena()/olvidaElIntento(). I am not adding accessors to PlatformContext, because that would keep the secrets mixed in with unrelated state. Here the only change is the argument to CadenaDeConexionJet. The open sequence and step numbers stay the same.

Headers are reorganising at the same time. PlatformContext and Procedure move under core, so this file's includes switch from the startup and ui paths to the core paths and add Credenciales. A test should confirm that CadenaDeConexionJet(RutaBaseDeLaEstacion(), credenciales().passwordBD()) still yields the expected Jet string built from the settings password. Other tests should seed the password through setPasswordBD.